An element set builds its trigger runners itself, choosing the runner class directly from each Trigger element's Type. Because of this, the element set module has to depend on every trigger kind. It also means a test or another caller cannot supply different trigger construction. Trigger creation should be a dependency that the level object passes to its element sets and to every instance it makes. The set should keep its typed lists of triggers and tricks, still own and delete what it builds, and still skip Types that have no class. The existing tests should build sets through the standard trigger kinds.

Today ElementSet::load gathers the Trigger elements, places them after every other runner, and hands them to createTriggerRunner. That function picks a runner by Type and fills triggers_, trickTriggers_ and allRunners_. The set deletes triggers_ in its destructor. Because of this the element set includes the trigger runner header and is tied to the whole family of trigger classes. I want the set to ask an injected maker for each element instead. The maker returns the TriggerRunner, the same object as a plain Runner, and a TriggerRunnerTrick pointer when the Type is a trick.

I'll give ElementSet a const TriggerMaker& and store it as a reference. Storing a reference is acceptable because LevelObject holds the same maker, and the maker is a function-local static. LevelObject takes it in its constructor and passes it on in instantiateWithin, so instances build their triggers the same way as their definitions. The new loadTriggers loop skips any result with a null runner. That keeps the old rule that a Type without a class changes nothing. For a real result it records the trigger, the owned runner and the trick if there is one, reads the motion, and appends the runner to allRunners_. Ownership moves to ownedTriggers_, typed as Runner*, so the destructor can delete through the base type without knowing TriggerRunner's definition. I still need to check that Runner's destructor is virtual.

The concrete maker goes beside makeTriggerRunner as triggerKinds(). It reads the Type, Name, X, Y, Width and Height attributes and casts to the trick type only when the Type equals kTriggerTrick. Every constructor call in the tests now needs triggerKinds() passed in. The setsBorrowed accessor goes away in favour of a test-access struct, so its remaining users need a look. Tests should pin down three things: trigger order follows the element order, an unknown Type adds nothing, and a trick Type shows up in both the trigger list and the trick list.